Our evaluator and record tests check return codes inconsistently. Some start the status at a sentinel before the call, others leave it uninitialised, and the same two or three lines (declare, call, assert success) repeat dozens of times. Where the status starts uninitialised, a routine that forgets to write success on its good path can still pass if the leftover value happens to equal success. I want one short, uniform way to say "this call must succeed". It should always prove the routine wrote the success status itself, give a clear failure message, and come in both fatal and non-fatal forms. It should also work inside the status-table lambdas.

Today each success check is written by hand. There is a `BSrc rc`, sometimes set to -99 and sometimes not. Then comes the call, such as `BScveval(&cv, u, k, out.data(), &rc)` or `BScvarreval(&rc, &cv, ...)`, and then `ASSERT_EQ(rc, BSSUCC)` or `EXPECT_EQ`. The unset cases are the real problem. `BSrm_kt_app`, `BSknot_rem2`, `BSallocqelcv` and `BSrmnknot_b` all run against a `BSrc rc;` with no initial value. If one of those routines skipped writing `BSSUCC`, the assertion would be comparing stack garbage. Only one place says so openly: the "mansf0 tiny span" entry in `FailureStatuses` builds a lambda with `rc = -99` and the comment "success must be written". That is the rule I want everywhere, without the boilerplate.

The fix belongs in a small shared header that every affected test file includes. It holds a fatal form and a non-fatal form for "this call must succeed", plus a form that returns the status, which the `expect_statuses` table needs. The success forms should declare their own `rc`, start it at a sentinel that is not `BSSUCC`, run the statement, and then compare. That way callers write `&rc` inside the wrapped call and no longer declare it. Many local `BSrc rc = -99;` lines simply go away, for example in `BScvarreval` sweeps, `BSsetder_cv`, `Binomial` and `BSlocknttol`. Writing the comparison once also gives one message for every failure.

I prefer a macro that owns `rc` over a helper function that takes a callable. A helper would force every call site into a lambda, which is more noise than we have now. It also makes the routines that take `rc` first (`BScveval0`, `BSmansf2`) read differently from those that take it last (`BScveval`, `BSevalbsp`). With the macro the call stays as written; only the `rc` it sees is fresh. I also don't want to rely on `STATUS_OF` for success. That name probably fits the failure tables better, and a separate status-returning form keeps the table entry for `BSmansf0` on one line.

There are edge cases. Where an outer `rc` still exists, such as the `BSrc rc;` in the first evaluator test or the `rc = -99` in the curvature and far-from-origin tests, the macro's `rc` probably shadows it. Later unchecked calls like `BSmansf1(&rc, ...)` keep using the outer variable, which is fine because nobody asserts on it. I need to make sure shadowing doesn't trip a warning-as-error setting. The macro must also accept a whole statement, not just a call, because `BScv_copy` is already checked with `EXPECT_EQ(..., TRUE)`; wrapping that keeps both checks. Fixtures that hold an `rc` member need the same look. Inside a `NoHeapScope`, the macro must not allocate, or the `heap_requests() == 0` check in the sweep test would break.

While in the scratch-failure test, I want to replace the hand-built 300-pole linear curve, cosine/sine poles with clamped integer knots, with the shared random-curve generator at the same order and pole count, followed by `flatten()`. I still need to check that `flatten()` and the generator's flags keep this curve valid for every call in that sweep, including `BScvarrevc` and the normal computation.

The same conversion applies across the knot-removal, join, curve-record and knots tests, each adding the include. A test for the helper itself should pin down that a statement which never writes `rc` fails under both success forms. It should also confirm that a routine returning an error status fails with that status visible in the message. Finally, the status-returning form should give back exactly what the routine wrote, so the `BSmansf0` tiny-span row still expects `BSSUCC`.